The grouping that supplies the fixed receipt wording is named as if it held only line labels. It also supplies the receipt title and the currency footer. It is easy to mistake for the `ReceiptLabel` widget on the new-order form. Every caller, including the printed-slip code, reads more clearly if the group has a name that covers all the receipt texts. The rename must not change the Persian strings or how the receipt, its title or its file name come out.

In this file, `rowsOf` builds the slip. It starts with an optional heading for the shop name, then the title, a rule, each descriptive line in Persian digits, the amounts, another rule, and the currency footer. `title()` appends the order number to the title when there is one. `fileName()` reads the order number and the date, and turns the date's slashes into dashes. All of these pull their fixed wording through `ReceiptLabels::…`. `Title()` and `Currency()` are not labels at all, and `ReceiptLabels` sits one letter away from the `ReceiptLabel` member in `TOrderNewForm`.

I am renaming the namespace to `ReceiptTexts` everywhere rather than adding a namespace alias. An alias would leave two names for the same thing and keep the confusing one alive. The rename touches the following places:
- the declaration block in the receipt header, including its closing comment;
- the definitions file, including the `using namespace` lines in `addCommonLines`, `ReceiptFromOrder` and `ReceiptFromListRow`;
- this slip-rendering file;
- the order form, where it reads the order number;
- the tests.

Other users of the old name probably exist, so I'll search the whole project for `ReceiptLabels` before I finish.

Behaviour should not move at all. The function bodies and their returned strings stay the same, so labels still match between building a receipt and looking lines up through `lineText` and `amount`. The tests only need the new qualifier. They should still pin down the lookups: the order number, organisation and buyer text, the amount labels and their order, the rounded total, and the missing paid-at-shop amount on a list row. That confirms that nothing but the name changed.